When `parseReal` gets a number too large or too small for a double, it should read as infinity or zero. Today that case depends on the C library's numeric locale. Under a locale whose decimal separator is a comma, a value such as "1.5e999" or "1.0e-999" can come back as an ordinary finite number. Results must not depend on the process locale, since the application or a plugin may change it. Out-of-range numbers should reliably give infinity on overflow and zero on underflow, whatever the locale.

Right now `parseReal` runs `std::from_chars` over the trimmed body and rejects anything it does not consume completely. When the result is `result_out_of_range`, it calls `std::strtod` on a copy of the body to get the IEEE answer. `strtod` follows `LC_NUMERIC`, so in a decimal-comma locale it stops at the '.' and returns the integer part. The end pointer is discarded, so that truncated value is accepted as the result. The extra `std::string` is also wasted work.

At that point the body has already passed `from_chars` as a syntactically valid decimal. Zero never goes out of range. So the only question left is whether the number overflowed or underflowed, and the power of ten of its first significant digit answers that. Overflow needs a magnitude above about 1e308 and underflow one below about 1e-308, so any cut-off between them works, and I test for `>= 0`. I'll add a small helper in the anonymous namespace to compute that power. It counts the integer digits before the point or the exponent and walks past leading zeros, skipping the '.', to find the first nonzero digit. It then adds the parsed exponent with its optional sign. The exponent is capped at a large constant so that a string with thousands of exponent digits cannot overflow `qint64`.

The helper assumes the body carries no sign. I still need to check how `parseReal` handles a leading '-' before `body` is formed. If a sign can reach this point, a negative overflow has to become minus infinity, not plus. For tests, I'll switch `LC_NUMERIC` to a comma locale and check that "1e999" and "123.4e400" give infinity. I'll check that "1e-999" and "0.0001e-400" give zero. I'll also check an exponent with many digits.